When a project file fails to open, the app shows only a generic "That file couldn't be opened" alert. The person gets no hint why. It could be a missing file, something that isn't JSON, another format, or a project whose data is wrong deep inside. The reader already knows where and what went wrong, but it speaks in internal paths like "compositions[0].layers[2].kind". Failed opens should add a second line that says the reason in plain words. It should name places as a person sees them ("composition 1, layer 3, "kind"") so they can find and fix the problem.

The JSON reader throws a json::ReadError that carries a path and a problem. The path is written as a dotted, zero-indexed trail such as "compositions[1].layers[0].opacity.keyframes[1].time". The problem is either a full sentence ("The data is not valid JSON: …") or a lowercase fragment ("required key is missing", "expected an object, found an array"). Right now the open command throws all of that away and shows a fixed message. I want a readableReason function in ProjectFile that turns a ReadError into one sentence. The app's open path can then append it under the alert. Keeping this in the model means it can be tested without Qt.

With no path, I keep a capitalised problem as it is, because the reader already wrote a sentence. A lowercase fragment means the top level wasn't even a project, so I add "This file holds no Kavren VFX project:" in front. With a path, I split it at dots and convert each step. A step of the form name[n] whose list has a known noun becomes the noun plus n+1. Anything else stays as written inside curly quotes, including unknown lists like "params[2]". I chose a fixed table of list names over plain lists, so unfamiliar structures never turn into wrong nouns. The index is parsed with from_chars and must use all the digits. I also limit the digit count (fewer than 19 digits), so adding one can't overflow. I always end with a full stop and substitute a fallback when the problem text is empty.

Tests should cover each of these branches: a sentence with and without a stop, a fragment, a top-level key, nested lists including keyframes as "key", every known list noun but "text animator" and "shape item", and an unknown list kept as written. One more case should go through the real reader with {"name": 7}. In the app, readProject needs to return the reason, and a missing file needs its own check because the reader can't tell missing from unreadable.